When a child window is maximized and the user opens another one, the new window should open at normal size, every other child should be restored from maximized, the new window should be active, and the main title should read plain "BAXEL".

Once one child is maximized, every sub-window in the area reports itself as maximized. That matches Qt's QMdiArea, which, as far as I know, shows a newly added sub-window maximized as well while the active one is maximized. So the new child probably opens maximized and hides the others, and the main title likely carries the child's caption. I need to look at the child-creation path to confirm this and find where to act.

Calling showNormal on the new window alone is not enough. The earlier children would stay maximized underneath it, and the states would end up mixed. I would rather restore every maximized sub-window, show the new one normally, and then activate it so focus lands on the new child. The test pins the maximized state of each sub-window before and after: two true, then three false. It also checks that the active sub-window is the new child and that the title has dropped back to "BAXEL".